Two things are missing before a slab goes to the cutter. First, `check` says nothing when a row runs past the side margins or the dates fall below the bottom margin. It should name the row and say by how many millimetres. Second, nothing ties what the family approved to what gets cut. Operators want to record an approval with `approve … --by NAME`. After that, `compose` should refuse to write output for a slab that has changed since, naming both codes, unless `--force` is given. Separately, `stock consume` does not take the star piece before the birth date, so stock drifts.

Today the CLI's `check` reports composition problems such as impossible dates and missing outlines, but not geometry. A line of sixty letters on a 600 mm slab with 20 mm margins passes silently, and so do dates on a 60 mm slab. Compose writes the DXF whenever composition succeeds. There is no notion of an approved state, so an edited line reaches the machine unnoticed. The stock path also leaves out the star placed before the birth date. The test pins "Romano Classico 3: - 2 1 1 3 …", with no `*` entry, and the counter that should drop stays at 9 in Scorta.maz.

For the fit, I want the check to work on the composed result: real positions against width minus side margins, and the lowest row against the bottom margin. Re-estimating from the layout fields would be less reliable. The messages go through the translation table as "%1 mm oltre i margini laterali" and "%1 mm sotto il margine inferiore". Each is prefixed by the row label, "riga 1: " for text and "morte: " for the death date, and both exit with kProblems. To test this I need the `Lap` helper to take a height and a width instead of hardcoding 400 and 600. Both get defaults so existing callers keep working.

For approval, the code must depend on what is actually cut: every piece, its dimensions and position, and the margins and slab size. It must not depend on anything incidental such as locale or file formatting. Hashing the layout file's bytes would be the obvious shortcut, but a resave or a comma decimal separator would then flag a change that isn't one. So I derive it from the composed slab. The result is a short uppercase hex code of the form XXXX-XXXX, which `approve` prints after "approvata: ". It is also appended to Approvazioni.csv with the header "time,layout,code,by" and CRLF endings. The same code is written into the DXF after "Vorna Brisko " so the drawing carries it.

The edge cases matter here. A slab never approved must compose exactly as before, with no warning. An approved, unchanged slab writes normally. A changed one returns a distinct status, kChanged, writes nothing, and says "cambiata dopo l'approvazione: approvato %1, attuale %2." so the operator can compare. `--list` and `check` must still run on a changed slab, because the operator needs them to decide. `--force` writes anyway. A fresh `approve` of the new state must make compose quiet again, with err empty. That means the latest journal entry for the layout wins, not the first.

The star fix belongs to the same move: stock consumption should walk every placed piece of the composed slab rather than a separate list that skipped the star. Consume output then gains "* 1", and undo gains "* +1". The saved Romano Classico 3 row changes in one counter, 9 becoming 8, and undo must restore the file byte for byte. The other test files probably need adjusting where they call into composition, DXF formatting or stock consumption.

The tests should pin the exact consume and undo lines, the saved stock row, and the check statuses and message fragments. They should also pin the approve output prefix, the journal header and the journal row, the code inside the DXF, and the refusal with no file written. Finally they should cover that `--list` still works, that `--force` writes, and that re-approving produces a silent success.